Rows whose unit is dB are handled inconsistently. In this tool they are treated as plain numbers, and dB support is bolted on in three places: trimming a trailing "dB" from text input, and appending " dB" to the range and to displayed values. The driver's slot code already treats "dB" as a level quantity, so the two can disagree on accepted input and output formatting. dB rows here should be parsed and shown the same way as every other unit, with one shared answer to "which quantity does this unit mean", so the two cannot drift apart again.

In this file, `quantityOf(unit)` maps "Hz", "dBm", "ns", "%" and "rad" to their quantities, but it has no case for "dB", so a dB row ends up as `Quantity::Number`. Three spots make up for that. `numberFrom` strips the last two characters when the unit is "dB" and they lower-case to "db". `describe` adds " dB" to both ends of the range. `shown` adds " dB" to the formatted text. The slot code in another file has its own copy of the same mapping, and that copy does map "dB" to `Quantity::Level`. So the two tables already differ, and dB formatting lives partly in ad hoc string code and not in the quantity formatter.

Rather than adding a "dB" case to this file's copy, I want one function beside `parseQuantity` and `formatQuantity`, declared in the quantity header. The item builder here and the slot `quantityOf` will both call it. The slot version keeps its Switch and Whole cases and hands every other kind to the shared mapping. Once dB rows carry `Quantity::Level`, the three special cases have to go, or the unit would be stripped twice or printed twice. `numberFrom` passes the text straight to `parseQuantity`, and `describe` and `shown` rely on `formatQuantity` alone.

This only works if the Level branches of `parseQuantity` and `formatQuantity` accept and print "dB" the way the old string code did. I still need to check that. The cases to check are a bare number, "3 dB", "3dB", "3 db" in lower case, and negative values. The tests should pin down that a dB row describes its range as "<lower> dB to <upper> dB", that `shown` prints one " dB" and not two, and that these text inputs parse to the expected number. They should also check that a dB slot and a dB item map to the same quantity.